The face gallery stage marks the wrong input faces as done when a filter drops one. After a face is filtered out, the done flag should land on the request face that actually produced each output, not on the one at the same output position. Separately, when an output record made for fewer faces is reused on a resumed call that carries more faces, the stage must stay within the record's capacity and leave the rest for a later pass. Both problems corrupt the state that callers rely on to resume.

processGallery walks the input faces, filters them, and writes the survivors into req.param.outParam, setting each output's faceIndex and marking the input as processed. My reading is that the processed flag is written through the output slot number rather than the source index. With face 0 dropped, output slot 0 comes from input 1, so the flag probably lands on faces[0] while faces[2] never gets it. The fix is to mark the face through the index that is already recorded as faceIndex. That value is correct, since the first test expects it to be 1, so the two can't drift apart. Recomputing the mapping somewhere else would invite the same mistake.

The second issue is resumption. The out record is kept and reused across calls. When the caller comes back with allFaceProcessed cleared, nextFace reset and faceNum raised from 1 to 3, the stage likely keeps writing faces past what the record was allocated for. I would rather cap the loop at the record's existing capacity and advance nextFace to where it stopped than reallocate. Reallocating would change the pointer the caller already holds, and the test checks that the pointer stays the same. I still need to look at how capacity is tracked on the record. It is probably implied by the first allocation's faceNum, which may need a separate field.

The tests should pin down two things. On a filtered run, faceIndex 1 appears in slot 0 and the processed flags read 0, 1, 1. On a resumed run with extra faces, the outParam pointer is unchanged, faceNum stays 1 and nextFace becomes 1.